When a 2.3 tag holding flagged frames is converted to 2.4 and written, a compressed frame whose decompressed size does not fit 28 bits comes out wrongly flagged, and reading it back garbles the body. Such frames should survive the write and re-read unchanged.

Right now the frame header encoder always sets the data-length indicator on a compressed 2.4 frame. The body writer, though, cannot always put the decompressed size there, because a size beyond 28 bits has no syncsafe form. I am making the body writer report whether it wrote the indicator, and the tag builder sets the flag only then. That leaves a case the reader must handle: a compressed 2.4 frame with no indicator. To23Layout currently goes on and rearranges its leading bytes, as if a data-length indicator were there. It should instead keep the body exactly as it came, so the original 2.3 size bytes round-trip.

WriteTagChecked compares the frames it stored with the frames it expected. A 2.4 tag has room only for the flags both versions share, so for a 2.4 tag I pass the expected flags through V24FlagsOf and back before comparing. Otherwise it would wrongly report that WriteId3v2 lost frames. A test should convert compressed, encrypted-and-grouped, over-28-bit and too-short frames, then check the 2.4 bytes and flags on disk and the 2.3 body and flags read back.